The comparison shows a differing value as "(none)", as "\"\"", or with control characters escaped, but only inside the full "field: a -> b" line that `diff` prints. Other views, such as a table of differences, need each value on its own, rendered the same way, so that what people see stays consistent and readable.

Today a file-local helper, ShownValue, turns an optional value into text. A missing value becomes "(none)" and an empty one becomes "\"\"". Anything else goes through EscapedText, so nothing in it can move the cursor or break the line. The only caller is DifferenceLine. Because the helper has internal linkage, any other place that wants a single value has to copy these rules, and the copies would drift. Exposing a whole DifferenceLine and splitting it apart is fragile. So I'll move the logic into a public function, DifferenceValueText, declared next to DifferenceLine, and have DifferenceLine call it. I'll take std::optional<QString> in the signature rather than the file's private Value alias, so callers don't depend on that alias.

DifferenceLine's output has to stay exactly the same. Tests should pin all three cases: a nullopt value gives "(none)", an empty string gives "\"\"", and a string with a newline or escape character comes back escaped. They should also check that DifferenceLine still builds its line from these pieces. Any new callers, probably a comparison table, still need a look.